Several console test suites repeat the same parameterised fixture setup: skip when PostgreSQL is needed but missing, prepare the model and source installation, and start or stop UI recording. Each suite should share one common fixture, so that the setup cannot drift between suites and new tests stay short.

Today SeminaNellaCorsa, and Esecuzione in another suite, each derive from TestWithParam<bool> and carry the same SetUp. When the parameter is true it calls RICHIEDI_POSTGRES. It asserts that imp.preparaModello(GetParam(), &errore) succeeds and prints the error otherwise. It then calls preparaSorgente and ui::prova::avvia. TearDown calls ui::prova::ferma, and each fixture holds its own Impianto imp. I move this once into the prova_console helper, beside Impianto, as a base fixture that owns imp. The helper's header then needs gtest, and its source needs the ui messaggi header for avvia and ferma.

SeminaNellaCorsa becomes an empty subclass. Esecuzione keeps its helpers, such as prepara, which still use imp through the protected member. ASSERT_TRUE inside SetUp still stops the test when preparation fails. The behaviour should stay the same, so the existing parameterised tests for both engines are the check: they must pass unchanged, and they should still skip when PostgreSQL is unavailable.